The level 1 polynomial exercise generators cannot be run through the headless exercise runner. They are not registered alongside levels 4, 5 and 6. Once they are registered, they also depend on the engine's table of usual functions for substitution and derivation. That table is only set up by the windowed program, so a standalone run fails. Level 1 polynomial exercises should generate correctly outside the GUI.

The runner currently calls the registration functions for levels 6, 5 and 4 from enregistrer_generateurs. Level 1 polynomials need the same treatment through their own header and registration call. These generators substitute values and take derivatives, and that engine code reads the global fonctions_usuelles table. In the windowed application that table is filled at startup. In this runner nothing fills it, so it would probably be null when a generator first touches it. I'll initialise it lazily at the top of executer_generateur, guarded by a null check. That keeps repeated executions cheap and leaves the table alone if something else has already set it up. I could initialise it once inside enregistrer_generateurs instead, but executer_generateur is the actual entry point for each run. It is also reachable through executer_exercice, so guarding there covers callers that never registered anything.

A test should run a level 1 polynomial generator with a fixed seed in a fresh process. It should check that the output is deterministic, and that derivation or substitution produces the expected expressions instead of crashing.